The BOM cycle check loads every component line and substitute in the database before it searches, even though it only needs the goods the new lines can reach. On a large factory this gets slow for no reason. A check should cost only what its own subtree reaches.

Today StoredBomGraph::Read runs a single query. It is a union of L_GoodsBom joined to L_Goods and l_GoodsBomSub joined to L_Goods, with no filter at all, so the whole BOM graph sits in memory even when FindBomCycle only needs to follow the children of one parent. The search itself only ever asks ChildrenOf for goods it has reached from parentChildren. So I can have Read take those starting children and walk down level by level. Each level filters both halves of the union with "GoodsID in (…)", which lets the indexed GoodsID column do the work. Every ElemGID or SubGoodsID a row returns becomes the frontier for the next level.

I'll use the shared level walker that BomIndex is also moving to, so the ID batching and the visited set live in one place. An ID reached twice, or a real cycle, must not make the walk loop; the walker has to deduplicate. An empty starting list should run no query. FindBomCycle passes parentChildren into Read. A test should check that a cycle deep in the tree is still found, and that rows unreachable from the start are never read.